In the variables window, giving a variable a new range (low, high, step) that no longer contains its current value leaves that value outside the range. The value field still shows the old number and the drawing still uses it, so the window contradicts itself. The value should move to the nearer end of the new range, landing on a slider step, and the last press should be redrawn with it. A value already inside the range should stay as typed. Separately, "ponechat stopu" should be saved with a lesson and restored when the lesson is opened.

Today `TVariables::ReadRange` stores the typed range in `texts`, `shown_` and `ranges_`. It then calls `document_.SetVariables(texts)`, evaluates the typed value and calls `PlaceSlider`. Nothing compares that value with the new bounds, so a value of 10 under a 1..3 range stays 10 in the field, in the document and in the press that gets drawn. Only the slider looks in range, and that is probably just because it clamps. That mismatch is the bug.

When the value is below `range.Low` or above `range.High`, I will take the step index at the nearer end: 0 for below, `range.Count - 1` for above. `SweepValue` turns that index into the value. This matters when the high bound is not on the step grid. With 0..1 and step 0.3 the last step is 0.9, not 1, and snapping to `range.High` directly would give the slider a value it cannot show. Refusing the range is the other path the code suggests, since `RangeRefused` already exists. But that is for malformed ranges, and a valid range should not be rejected just because the current value falls outside it. The brought value is formatted with `FormulaText` and written into `texts`, `shown_` and the row's field. Only then does `SetVariables` run, so the document and `CurrentPress` agree with what is shown. I redraw only when the value actually moved. A value inside the range, such as 2.2 in 1..3 step 0.5, is left as typed and not snapped; the slider just sits at the nearest position.

"ponechat stopu" currently lives only in the window's checkbox. I will make it document state through `KeepTrace`/`SetKeepTrace`, add it to `TracePress`, and carry it through `CurrentPress` and `ShowPress`. The window writes the document when the box is toggled. It reads the document back on `NextPressChanged` under a `QSignalBlocker`, so the refresh does not write straight back and loop. I am assuming `SetKeepTrace` raises that notification; I need to check. In the lesson format the key is panel-only and is written only when on, so older lessons read and write as before.

The edge cases are: below the range, above it, a high bound off the grid, and inside the range. The bring-in must also raise no message box.

The data-driven test should cover those four cases. For each, it checks the field text, the slider position, `fixture.Boxes` being empty, `CurrentPress`, that `LastPress` was redrawn with the brought value, and that the rendered plane matches a `--set` render. A second test checks that the checkbox sets `CurrentPress().KeepTrace`, and that `ShowPress` with the flag both off and on updates the checkbox.